The EXIF store gives up too easily on imperfect camera data. If one entry's value points outside the APP1 payload, or a linked directory such as the EXIF sub-directory lies past the end, reading stops there. Every entry after it is dropped, and so are the other directories. Real files with a single bad count or offset then lose most of their metadata. I want the store to leave out only the entry or directory that lies outside the data and read everything else. Each entry should also be read by the meaning of its tag number in the directory it sits in. GPS numbers overlap IFD0 numbers, and values currently leak between them.

The current test pins down a "stop at the first problem" behaviour. Model's count is set to 0x1001, above 4096, with values outside the data, and only "Make=A" survives. Software's offset is pushed far past the end, and only Make and Model survive. The reader treats any entry it cannot resolve as the end of the block. That is convenient to write but harsh. Cameras and editors do produce a single wrong count or offset, and everything behind it in the same directory is perfectly readable. Losing the EXIF sub-directory because of something in IFD0 is worse still.

The behaviour I want works at two levels. An entry whose value lies outside the data costs that entry alone. The shared TIFF directory reader should have a mode that leaves such an entry out instead of raising. A directory whose own entry table lies outside the data costs that directory alone. When I follow a pointer to the EXIF, GPS or interoperability directory, a read error becomes an empty directory rather than ending the walk. IFD0 itself failing can still be fatal, since every other directory hangs off it. One case stays as it is: a directory cut short inside its entry table keeps the entries before the cut, and the existing truncation check still expects just "Make=A".

I could keep the early stop and only widen which errors count as recoverable. That leaves the order of entries deciding what is lost, which is exactly the complaint. Leaving out per entry and per directory is simpler to state and matches how exiftool treats such files. The control-level tests use exiftool as the reference, and the block writer there reads directories the same way. It should agree with the store, so its directory reading needs the same leave-out handling. I should check it for any other place that still assumes an unreadable value ends the block.

The second problem is tag identity. Tag numbers are only unique within a directory's table. 0x000B in IFD0 is ProcessingSoftware, while in the GPS directory it is GPSDOP. 0x010F in GPS means nothing, while in IFD0 it is Make. I suspect the store currently resolves names by number alone, so one directory's entry can be read as another's. Each directory should be looked up in its own row. One allowance stays: an EXIF-directory tag that a camera wrote into IFD0, such as ExposureTime, is still read as that EXIF entry. An interoperability number like 0x0001 sitting in the EXIF directory should not turn into InteropIndex.

For tests, I replace the single stop-at-first test with a table of damage cases on a payload with Make, Model, Software, ExposureTime and GPSLatitudeRef. Small helpers find an entry's position by tag inside a given directory and poke a little-endian 32-bit field, so the offsets are not hard-coded. Four cases cover the changes. A count of 0x1001 on Model loses only Model. An offset of 0x7F000000 on Software loses only Software. A count of 500 on ExposureTime in the EXIF directory runs past the end and loses only ExposureTime. An EXIF pointer set to 0x7FFF loses only ExposureTime while GPSLatitudeRef still reads. Each expects the full tag list minus the one lost line.

For identity, I build a small TIFF with the platform layout helpers. IFD0 holds 0x000B "7", Make "Cam", ExposureTime 1/250, and pointers to EXIF and GPS. The EXIF directory holds 0x0001 "R98" and DateTimeOriginal. The GPS directory holds 0x000B as 5/2 and 0x010F "NotAMake". The expected read is exactly Make=Cam, ExposureTime=1/250, the original date and GPSDOP=5/2, and nothing else.